The Media Foundation sound tests that simulate read failures have stopped testing what they claim. The AAC "read failure during play" test uses a 12-second file. Now that the byte stream reads in large pieces, that file probably arrives whole when it opens, so no read fails while it plays. The ADPCM "cut short" test checks only one cut, at the midpoint, and its reads can run past the cut. I want tests that force failures during playback and cut at many places, including mid-packet. A transient read failure on an ADPCM wave must also be covered.

The AAC test reads 40,000 bytes and arms `gReadsBeforeFailure` so that `FailingRead` fails. It then checks that `convert.decoder.mediaFoundation.byteStream` changed and that the total is near 192,000 bytes, the length of the 12-second sound. The byte stream now sizes its I/O buffer from the stream length, between 32 KiB and 256 KiB, so that a file that fits comes in one read. A 12-second mono 8 kHz AAC file is probably well under that limit. If so, every read happens at open time and the armed failure never occurs during play. The test only passes if something else still rebuilds the reader, so it no longer pins down the recovery path.

To fix this, I will split the spec building into a `WriteAac(milliseconds)` helper. `AacSound()` stays at 12,000 ms, and the failure test writes a 100-second file of its own. An `ASSERT_GT(bytes.size(), 300000u)` guards the premise: the file must be larger than the largest buffer, so reads must happen during play. The expected total becomes about 1,600,000 bytes, which is 100 s at 8,000 samples of two bytes. I also check levels at seconds 5, 90 and 99, not just second 5. A rebuilt reader that resumed at the wrong place, or played a stretch twice, would shift the late tones, and checking only an early second would miss that. Each second's offset is its sample position minus the 20,000 samples already consumed, plus a small margin.

`FailFromRead` only refuses reads that *start* at or after the cut. A read that starts just before the cut returns its full count and quietly reads past it. With larger reads this leak grows, and the "cut" stops being a cut. For byte-sized reads (`size == 1`) I will clamp the count to `from - at`, so the stream ends exactly at the cut. I will leave reads of other element sizes alone. The byte stream's reads probably all use size 1, but that still needs a look.

One midpoint cut also misses the case I care about most: a cut inside a packet of ADPCM blocks. I will loop over eighths 1 to 7 and offset each cut by `eighth * 777` so that most cuts land inside a packet. For each cut, the output must exceed 90% of the reference up to that eighth and stay short of the whole. It must also match the sndfile reference sample for sample, and end with `IsSoundConvertEnd` returning 1. The truncated packet must not be played. `SCOPED_TRACE` identifies which cut fails.

The ADPCM path also has no transient-failure test. I will add one that reads 40,000 bytes, fails a single read, and reads the rest in 65,536-byte chunks. It checks that the byte stream was replaced and that the joined PCM equals the first `200 * kAdpcmBlockFrames * 4` bytes of the reference. The new reader has to seek to where the old one stopped, and it must still time its blocks from the first block. If it timed them from the seek point, the samples would shift or repeat and the comparison would catch it. Whether the decoder already does this needs checking, and the test will settle it.

Both failure globals must be reset to -1 after use, `gFailFrom` inside the loop, so that later tests run clean.